The program links Qt Multimedia directly. On a machine where that part cannot be loaded, the whole program fails instead of only video playback. Move the Qt player into a separately loaded part. When the part is missing, media files should fail to open with a clear reason and video areas should show black, while everything else keeps working.

Today QtMediaPlayer is built into the program. It calls mediastartup directly: chooseGStreamerBackend in createPlayer and displayWidget, and gstreamerReady and whenGStreamerReady in open. The per-file chooser makes it with std::make_unique<QtMediaPlayer>(). So the binary depends on Qt Multimedia, and the player depends on program-side startup code. To build the player into libgdqtmedia.so, it can't reach back into mediastartup. I'll pass the two readiness functions in through a hooks struct, stored as m_hooks and taken in an explicit constructor. That is simpler than exporting the startup code to the library.

The chooseGStreamerBackend calls go away from the player. Backend choice probably has to happen on the program side before the library creates any Qt Multimedia object, and that needs a look. The chooser gets a createQtMediaPlayer that opens the library. If that fails, it returns a fallback player whose open() returns false with the load error, whose status is Failed, and whose display is a black widget. Tests should pin down that a missing library gives Failed plus the reason, and that the wait-for-backend path still starts loading once the hook fires.